The comment on BindSceneItem is too vague to rely on. With several ids it does not say whose anchor the item follows, what unit its offset is in, or whether it reappears when a bound object is shown again. The contract should be stated exactly so callers and tests can depend on it.

Today the comment on BindSceneItem says the item "moves with their anchor, keeping its offset" and is hidden "while none of them is visible or they are all gone". The plural "their anchor" gives no rule for choosing one anchor among several ids. "Offset" could mean pixels or map units. The hiding rule is stated, but the comment never says the item comes back when one object is shown again. Only the comment changes here, so I have to describe what the binding actually does. I still need to check the implementation before I commit to the wording: that it follows the first id's anchor as returned by IAnnotationFeature::GetAnchor, and that the offset is kept in pixels. I'll name GetAnchor explicitly so readers know which anchor is meant.

The visibility rule should be symmetric: the item shows when any bound object is shown, and hides when all are hidden or destroyed. An empty list still unbinds the item. One open question is what happens when the first object is destroyed while others survive. I'll check the code for that rather than guess. The graphics tests should cover the following. Moving the first bound object moves the item with the same pixel offset, and moving a later one does not. Hiding every bound object hides the item, and showing one brings it back. Destroying all bound objects hides it. Binding an empty list leaves the item where it is.